The settings file is located by converting its path text one way, while the main and options windows convert paths another way. A configuration path with non-ASCII characters could then be read or written under the wrong name. Every path conversion should agree.

TIniFile turns FFileName into a QString through a local ToQString helper that calls QString::fromStdString, which treats the bytes as UTF-8. Both Document and UpdateFile use it, for the QFile read and the QSaveFile write. The main form and the options form build and display these same paths through QFile::encodeName and decodeName, which use the local 8-bit file name encoding. When that encoding is not UTF-8, a path with non-ASCII characters made by the forms can reach the ini code as a different file name. The existence check, the read and the save would then all miss the real file.

I'm dropping the private helper and calling the shared PathToQString from framework/PathText.h. The forms switch to the same header, so every path conversion probably comes from one place. Keeping a second copy here would let the two drift apart again. ASCII paths should behave as before. A test should save and reload options through a directory or file name with non-ASCII characters. It should check that the same file is found and updated.